CPMemory's copy assignment needs a guarantee and a test behind it. Copying into a block of the same size should reuse that block and not allocate, so it still works when allocations are refused. A copy into a block of another size must give a fresh, independent block that shares nothing with the source. Callers rely on both.

The HostServices tests already cover zeroing and keeping blocks on refusal through Realloc and the allocation budget. Nothing pins down how CPMemory behaves on copy assignment. What I want is this: if the target already holds the same number of bytes, the assignment copies into the existing buffer. The pointer stays the same and no allocation is attempted, so setting the budget to 0 with colorcorrect::SetBlockAllocationBudget must not make it fail. Any other size should give a new block of the source's size whose contents are independent.

I still need to check that operator= in CPMemory takes the same-size path before it asks for memory. If it doesn't, it has to be changed. The test sets up two 64-byte blocks and one 16-byte block and fills the source with 5. It refuses allocations, assigns, and restores the budget with -1. It then checks that the pointer and size are unchanged and that the last byte was copied. Last, it assigns into the small block, checks its size is now 64, and writes into the copy to show the source is untouched.